Embedded editor windows such as the sector view, the binary data editor and the resource editor cannot be closed by their own close command or by their host. Escape must still leave them open, but every other way of closing them should work, and the window should be freed afterwards.

Right now each of these forms overrides reject() with an empty body so that Escape, which a dialog turns into reject(), does nothing. But the close command and the host's closing also go through reject(), so they are swallowed as well, and the window never closes or gets freed. The override is too broad. It blocks the shared path instead of the single key we care about.

I'll drop the reject() override and filter at keyPressEvent instead. Escape is simply not forwarded, and every other key goes on to the base form's keyPressEvent, so normal dialog key handling stays in place. That means reject() keeps its base behaviour for the close action and for the host. The same edit applies to all three forms, and each needs QKeyEvent included. The resource editor test should send an Escape key press and check that the window stays visible. It should then trigger actClose, flush deferred deletes, and check through a QPointer that the window has been deleted.